The connections list and the ARP list each work out their row colours in their own copy of the same logic. That logic layers the new tint, a matching rule's colours and the closed tint. The copies can drift apart. I want one shared, tested definition of how a monitored row is coloured, so both lists always agree.

ConnectionRowStyle and ArpRowStyle both do the same thing today. They start with the new tint from General().clrNew via StatusBack. If the row is selected, the rule's back and text colours overwrite it through ColorFromRef. A closed or removed row then gets the clrOld tint over the background. The result goes through ReadableRow. Bold is set to selected && bold. The only differences are the field names and the status enums. I'll put this ordering in the colour helper header as a plain description, CRowColorSource, which holds optional tints and rule colours in 0x00BBGGRR. MonitoredRowStyle will then apply them. Each list only has to fill in the description. Passing the descriptions rather than the records keeps the helper free of both record types. The header needs RecordModel.h to get CRowStyle.

The edge case that matters is the override order. A rule's colours cover the new tint. The closed tint covers the rule's background but leaves the rule's text colour in place. A test should check that order on a light palette. It should also check that an empty source gives no colours and that the bold flag passes through.